The main window now needs to be told at construction which secondary windows it can open. The startup tests still build it the old way and no longer compile. They should build it the new way and keep checking the same startup behaviour: which toolbar is offered, the warnings, and the Connect DB dialog. They should also start through the project's shared test entry point like the other GUI tests. One weak assertion needs tightening: the check that the Connect DB dialog puts focus on the database-name field passes even when no widget has focus at all.

Right now every startup test builds the window as Tfmain(modul, folder.path() + '/'), shows it, calls Reconnect, and then inspects which ribbon bar is offered or what the fake dialogs recorded. The file ends with QTEST_MAIN(StartupTest). The Tfmain constructor now takes a const WindowRegistry& after the program folder, and it keeps that reference as m_registry. So each of these five call sites has to pass one.

None of the startup scenarios open a registered window. They cover a missing config, a valid config, an empty dbfile, an unknown database, and the Connect DB dialog. That means an empty registry is enough. I'll declare a single const WindowRegistry at namespace scope in its own anonymous namespace and pass it everywhere. It outlives every Tfmain, so the stored reference never dangles. The login tests' Desk fixture owns a registry and fills in entries because it opens the rights and SMS windows. Copying that fixture here would add setup these tests never use. One thing to confirm: the default constructor of WindowRegistry must not need a live QApplication, because this object is built before main runs. It is probably a plain container, but I'll look.

For the entry point I'll switch to KALVORO_TEST_CLASS(StartupTest) from tests/support/testmain.h, which the new login test also uses. The shared main probably does the common application setup for the GUI tests. Using it keeps this file in step with the others, so any setup a test depends on is not done differently here. I still need to read that header to confirm what it sets up.

The focus assertion is currently dialog.cxTextEdit3->hasFocus() || !QApplication::focusWidget(). The second half makes it pass whenever nothing in the application has focus, which can happen when the dialog window is not active. In that case it says nothing about where the dialog sends focus. I'll compare dialog.focusWidget() against dialog.cxTextEdit3 instead. A widget's focusWidget() reports the child that holds or will receive focus inside that window, whether or not the window is active. So the check becomes both strict and stable. If Tfconnection does not really set initial focus on that field, this will now fail, and that is the point.

The tests should still pin down the same things as before. After Reconnect, AdvToolBar2 is offered when there is no usable config. With a good config no messages appear. A config without dbfile gives a warning and leaves Connect DB offered. An unknown database name produces warnings. The Connect DB dialog has the title "Connect DB", its focus starts on cxTextEdit3, and whitespace around a typed name is trimmed before connecting. Passing the registry should change none of these outcomes. If any of them changes, the main window's new constructor behaviour needs a closer look.